When an action on the lens form fails, the error report names the control and event with a label such as "cbxAgentePrueba -> OnKeyDown". The support service identifies failures by these exact labels. Today each page types them as loose string literals, so nothing keeps the two tabs consistent, and a test cannot check them without copying the text again. Every label should be defined once, with its current text kept exactly, odd spellings included. Also, when an agent is added from the trials tab, the rest of the form is not told that the agent list has changed.

Each handler in the trials page is wrapped by one of two local helpers, `insertar` or `guardado`, and is given a `const char*` label. `guardado` keeps that pointer in a lambda and later passes it to `reglas_.Guardia`. That is where a failure gets reported under the label. Every label is currently a string literal written where it is used: the tab's agent combo and tool button, the per-eye tables `tipoTecla`, `buscar` and `tecla`, and the OI enter handlers. The fiche page and the page that builds the trials controls and toolbar do the same thing with their own literals.

The text of these labels is effectively an interface, because support matches on it. Some of them look wrong: "cbxAgene -> OnKeyDown", "edtOIArticulo -> OnClik", "OI Abertura Papebral -> OnExit". They still have to stay exactly as they are. Fixing them would break the matching. I want one header that defines a named constant for each label, and every page and the tests should include it. I'm naming the constants after the current text, so a name like `kcbxAgene_OnKeyDown` keeps the oddity visible rather than hiding it. Each constant must hold exactly the literal it replaces.

There is a simpler option: leave the literals where they are and have the tests copy them. I'm not taking it, because that keeps two copies that can drift apart unnoticed. The helpers store the raw pointer, so the constants need static storage duration. Constant char arrays or pointers declared in a header satisfy that. In `Conectar_Cambios` the label was built with `QStringLiteral`. It now becomes `QLatin1String` over the constant, which matches what `guardado` already does. That only works if every label is plain Latin-1 text. I need to keep that true, and the labels I've seen are all ASCII.

The second problem is in `cbxAgentePruebaKeyDown`. It can insert a new agent, select it with `setCurrentIndex`, and hide `tbnAgentePrueba_`. However, the fiche page keeps its own agent combo, and nothing tells it the list has changed. I'll emit `Agentes_Cambiados()` at the end of the handler, just before `Marcar_Prueba(true)`. For that to work, the signal has to be declared in the page's header, and the owning form has to connect it to whatever reloads the fiche's agent list. Both still need a look. The emit sits after the insertion branch, so it may also fire when nothing was added. The receiver should therefore be a cheap, idempotent reload.

Other files need the same treatment. The fiche page's `Enlazar_Selectores` and the trials toolbar table move to the shared constants. In the toolbar table, the buttons without a handler keep `nullptr` as their label.

The existing exit-failure test covers only the fiche tab. I'll extend it into a table of cases that switches tabs and leaves a field for a named target. It should check "OI Abertura Papebral -> OnExit" on the fiche tab, plus "ODEsferaPrueba -> OnExit" and "OIAVPruebas -> OnExit" on the trials tab. For each case the test sets the broken message service, types the text, and then restores the service. It then reactivates the window, because the report takes focus. Finally it clears the field, so the next focus change has nothing to refuse. It would also be worth adding a check that an agent added on the trials tab appears in the fiche's combo.